When an evidence package is made, the clip is read in full twice: once for the hashed copy, and again afterwards by the telemetry reader, which scans the whole file for the four GPS and G-sensor tags. On long clips that second pass is a noticeable wait. The tag search should run over the bytes the copy already reads, as they pass, and give exactly the same positions as the whole-file search, including tags split across the copy's block boundaries. The scan itself should also be faster on current processors.

Today FindTelemetryTags owns its reading loop. It fills a buffer of `chunk` bytes from the ByteSource and runs ScanCandidates with TagLead over every start position that leaves room for a four-byte tag. The visitor records the first "gpsa" and "gsea", the first "gps0" and "gsen" anywhere, and the first of each after its outer tag, and it stops once both "after outer" answers are known. The loop then carries the last three bytes to the front of the buffer and reads on. The search only works when it does its own reading, so the package cannot reuse its copy's bytes and has to read the clip a second time.

I want to turn the loop inside out into a TagScanner that is fed pieces in file order. The scanner keeps the found positions, a settled flag, the file offset of the next piece, and up to three carried bytes. I am choosing this over handing FindTelemetryTags a ByteSource that wraps the copy. The copy pushes blocks through a callback, while a ByteSource is pulled with random ReadAt calls, and a push interface fits CopyWithSha256 with no threading tricks. FindTelemetryTags becomes a thin loop that feeds the scanner until it is settled or a short read ends the file. Because the scanner handles splits itself, the chunk floor drops from four bytes to one.

The hard part is the seam between pieces, because the copy's pieces can be any size, including zero or fewer than three bytes. In Feed I join the carried bytes with the first min(size, 3) bytes of the new piece in a small buffer. I scan only the start positions that lie in the carried part, at base fed_ minus carried_, so no position is visited twice. Then I scan the piece itself if it holds at least one whole tag. The new carry is the last three bytes fed overall. For a short piece those come from the end of the joint buffer rather than the piece, and carried_ is min(total, 3). Empty pieces and feeds after the scanner is settled return at once. The constructor takes a start offset so that a scan of only the clip's last mebibyte reports true file positions.

For speed, I add an AVX2 path for the tag lead. It compares 32 bytes for 'g' and the next 32 for 'p' or 's', combines them into one mask, and visits each set bit. Clip data is random bytes, so I keep branches to the rare two-byte hits. The two loads stay inside the buffer because i + 32 ≤ limit and limit is at most size − 3, and a scalar TagLead loop handles the tail. The function is compiled with the avx2 target attribute and chosen at run time through a cached __builtin_cpu_supports check, with the existing ScanCandidates as the fallback.

Elsewhere, the header needs the class. The AVI and MOV readers need overloads that take tags already found. The package's CopyOriginal passes a feed callback to CopyWithSha256, whose signature has to accept it. Make then uses the scanner's Result once the copy has ended, with TagsNearTheEnd giving an early answer from the last mebibyte. The copy's thread writes the scanner and the main thread reads it only after that copy ends, and I should check that the join really orders those two.

The test should hold all three ways of searching to the four separate searches on random tag-fragment data. The first uses small chunks. The second uses the default chunk, so runs longer than 32 bytes reach the vector path; longer data helps here. The third feeds pieces of random length from zero to six, so tags are cut at every seam, including across several pieces shorter than a tag.